The two read-through capture streams, the sheet frame capture and the shared strings capture, each carry their own identical copy of the "read only, forward only" stream behaviour. That covers refusing writes and resizing, answering only a zero-offset current-position seek, reporting the source size, and keeping a position counter. Those copies can drift apart, and every new capture stream would need yet another one. That shared behaviour should live in one place, and each capture should keep only what actually differs: its reading and scanning.

Today TSheetFrameCapture and TSharedStringsCapture both derive from TXLSReadThroughStream, which holds only FSource. Each one adds the same four overrides. Write and SetSize throw EStreamError("Stream write error"). Seek returns FPosition for offset 0 from soCurrent and otherwise throws "Stream seek error". GetSize forwards to FSource. Each also declares its own FPosition, which its Read advances. The duplication exists only because the base stops short of being a full read-through stream. So I move Write, Seek, SetSize and GetSize into TXLSReadThroughStream, with the definitions next to the other zip stream code, and move FPosition there as a protected member.

I won't keep these overrides in each capture behind a shared helper. That would keep the boilerplate and split the contract across two places. With FPosition protected, each Read keeps doing "if (got > 0) FPosition += got" unchanged. I'll check that the sheet capture's Read still updates the inherited member and that nothing else shadows the name. The error texts and the exact seek condition stay as they are, so callers asking for the current position see no difference. Tests should show that for both captures, after reading, Seek(0, soCurrent) returns the byte count read. Any other seek, any write and any SetSize should throw EStreamError, and GetSize should match the source size.